The decompression page is created without the decompression tables the main window has loaded, and without any way to draw its output onto a Qt painter. So it cannot show or render the loaded tables. It should use the main window's current tables and draw through the application's painter.

Today createPages builds TabForm3 with only its constructor, while the header now gives Form1 a decoTables_ member that holds the tables in use, filled by LoadDecoTables and emptied by FreeDecoTables. The page needs both that data and something to draw on. I will give it a pointer to decoTables_ instead of a copy. The member comment says the page borrows the tables, so a reload or a free is probably seen by the page without anything else having to run. The page is owned by the form, so the pointer should not outlive the object it points to. I still need to check that TabForm3 does not cache table entries across a FreeDecoTables call.

For drawing, I pass a factory that takes a QPainter& and returns a pages::PainterCanvas wrapped in a unique_ptr. This keeps the deco code free of Qt-specific paint types. I have not confirmed the exact SetCanvasMaker signature in TabForm3, so I need to look at it before relying on this. A test should check that the page sees tables loaded after it was created and that paintEvent draws through the canvas the factory returns.